When unlinking several items, the folder-list lock is asked for once per parent folder, and the row is then read again every time. That re-read is wasted when the transaction already held the lock, or when the store takes no lock at all. Only read again when the lock was actually taken just now and the row may have changed meanwhile.

Today `lockFolderList` returns nothing. In `unlink`, the first time a parent is met, it locks that parent's list and then re-runs the select for the item, because another connection may have changed the row while we waited. But `PostgresLibrary::lockFolderList` returns early when `m_lockedFolders` already holds the folder in this transaction. The other backend's version is an empty body. In both cases nobody waited, yet `unlink` still queries again.

I'll make the virtual return bool, true meaning the lock was taken just now. Postgres returns false on the early return and true after acquiring. The other backend returns false. This header changes its declaration to match. The interface comment says what true means. `unlink` re-reads only on true. It still records the parent in `locked` either way, so later items in the same folder skip the call.

A test should check two things. With a lock already held, no second select runs. A row that was removed while waiting for a fresh lock is still skipped. Other callers of `lockFolderList` still need a look, because they now get a value they may ignore.